The command-line tool cannot reach the detailed histogram. Scripts can set bands, colours and products, but they cannot choose which kind of detailed histogram to show (composite, coarse, fine, category or classification). They also cannot set its type or scale, change a band's line colour or line width, or place the cursor at a value. None of them can export the histogram as a picture either. Users want to drive these settings from the command line the way the menus and clicks do, and to export the shown histogram as a PNG.

Right now every CLI setting carries a command, and `ApplySetting` reads `setting.pCommand->nId` without checking it. Settings are dispatched as a menu command, a colour choice, clicks on the view, or category/classify dialog options. The export path dispatches `request.pProduct->nViewCommand` and then writes one of three things: a plain RGB PNG, a GeoTIFF, or a panel picture whose width is `WindowWidth() + kPanelExportExtraColumns` and whose height is `max(WindowHeight(), kPanelExportMinLines)`.

Two pieces don't fit that model. The first is the histogram cursor. In the UI it is a click on the chart, and `OnHistogramClick` turns x into `g_nHistCursor = x / 2`, so a value V becomes a click at `(2*V, 0)`. It has no menu command behind it, so the parser will register it with a command id of 0 and a null `pCommand`. Both `ApplySetting` and `DialogRefusal` then need to tolerate a null command. The gate for this new `HistogramCursor` action cannot be `CommandRuleAllows`. It should be `g_nDisplayMode == DisplayMode::DetailedHistogram`, because clicks mean something different on a picture. When that check fails, a generic "command is disabled" message would be misleading. I'll return a specific error telling the user to put a `--hist-kind`, `--hist-type` or `--hist-scale` setting earlier on the line.

The second is the histogram as a product. Which command shows it depends on the kind last chosen, so a fixed `nViewCommand` isn't enough. The product entry gets an optional `pfnViewCommand` that works out the command at dispatch time, and I fall back to `nViewCommand` when that is absent. The histogram is drawn across the whole window with its strips and labels, not as an offscreen raster. That means a GeoTIFF of it makes no sense, and it needs a surface factory. I'll mark such products `bWholeWindow` and refuse both the .tif case and a build without a surface before any scene loads. The messages are "is written as PNG only" and "is not available in this build".

For writing it, I can reuse `WritePanelPicture` rather than add a second renderer, since it already paints the view and the panel onto a surface and reads the result back. It only needs a picture width parameter. The chart is 512 columns whatever the window, so I pass `max(WindowWidth(), kHistogramChartWidth)`; a narrower window would clip the chart. The existing `--panel` caller passes `WindowWidth()` as before. This means including the detailed histogram header here for that constant.

The usage text needs to list `--hist-kind`, `--hist-type`, `--hist-scale`, `--hist-line-colour B,R,G,B`, `--hist-line-width B,W (1..3)` and `--hist-cursor V (0..255)`. It should also describe the histogram PICTURE and its size of W + 260 by max(H, 420). The parser side handles the band-indexed line colour and width commands. The width is passed to the dialog as typed so the dialog refuses bad values itself. The status readout should probably show the cursor's counts directly after a click rather than going through `UpdateStatusReadout`.

Tests should check four things. A cursor given before the histogram is shown fails with the new message. A line colour for an unloaded band is refused. A width of 4 gets the dialog's own 1-to-3 refusal text. Exporting the histogram to .tif is refused. A full run of histogram settings should leave the expected `g_nHist*` globals, including the cursor at 77. The exported PNG should be 512 plus the extra columns wide and `kPanelExportMinLines` high, match `DrawDetailedHistogram`, and show the cursor in black at the clicked column.